The analyser can show a THD+N line or a level line in its status area, but it cannot show the individual harmonics, and they cannot be exported. Users want a third line choice for harmonics that behaves like the other two, plus a File-menu entry that saves the harmonics as a text file.

Right now ShowAnalysisChoices reads dsp::AnalysisSettings and sets the check state of THDN1 and Noise1 directly. THDN1Click and Noise1Click do the same each time, and each turns off the other flag so that only one line is active. A harmonics choice adds a third flag, harmMess, which must also be exclusive. If I copy the pair of setChecked calls into every handler plus the language and startup paths, the check marks will drift apart. So I want a single ShowAnalysisLineChoice that mirrors all three flags, and ShowAnalysisChoices will call it before it sets the level-unit checks.

The new File action, SaveHarmonics1, also needs its German/English caption in SetLanguage next to "Speichern als Text". Otherwise switching to English leaves it in German. The handlers and the export probably go in a separate distortion source file.

Tests should check that turning any one line on clears the other two and that the menu checks follow. They should also check that the harmonics caption changes with the language.